A count line that sits between bar lines at its ends only, such as "|1 e + a 2 e + a|", is not recognised as a beat count. Counts written with a bar line at each end should be detected just like bare counts, so that tabs in that style read correctly.

Today IsSpreadCount skips leading blanks and then requires the first character to be '1', scanning every later character up to t.size(). A line that starts with '|' fails at once. A closing '|' would also reach the per-character check, and that check probably rejects it. So a count framed by bar lines is never seen as a count. The fix is to treat a '|' at the start and a matching '|' at the end (after trimming trailing blanks) as frame only. I step past the opening bar, move an end bound inward past blanks and one closing bar, and then run the existing '1' check and the loop against that bound. I don't want to allow '|' anywhere in the loop, because bars in the middle of a count are a different form and should stay rejected.

Edge cases need care. A lone "|" or "||" leaves nothing before the end bound, so the k >= end guard returns false. A closing bar with no opening bar is still checked as before. Trailing blanks after an opening bar are trimmed only in the framed case. Any '|' inside the count still goes to the existing check. In the CountSpreadWiderThanItsBar test I add a framed, indented count after the staff, next to the existing bare forms, to lock in detection.